Documents that set only a few section titles in capitals lose all of them as headings. Once the analysis decides that headings in capitals are not to be expected, "REQUIREMENTS:" at the margin over its indented body, or "DATA TRANSFER" set apart by blank lines over indented text, comes out as plain text. The document's own title on its first line, such as "GNU make NEWS" or a centred "Kerberos Version 5, Release 1.20", is not made a heading either. These layouts plainly mark sections and titles and should become headings. Table rows, lists of codes and list items in capitals should stay text, and an explicit "no" from the user must still win.

Today `CapitalisedHeading` returns false at once when `Policy(PolicyId::ExpectCapitalisedHeadings)` is zero. That policy is probably set from statistics over the whole file, so a document with only a handful of capitalised section titles never reaches the rest of the test. The layout of each line carries strong evidence on its own, and I want to act on that evidence even when the calculation has turned capitalised headings off. The user's explicit setting must still hold, so I check `fc_.IsSet` for that policy wherever I override it.

I see two local shapes. The first is a label at column 0 that ends in a colon, directly above a body line indented by at least `kDefinitionIndent` that holds small letters. I can decide this on the current line, because `next_` is available. The label must also escape `IsGlossaryTerm`, which would otherwise take it, since a glossary term has the same indented body. The colon is what tells the two apart. The second shape is a capitals title at the margin with blank lines above and below it and an indented body after the blank. When the title line itself is classified, `next_` is only the blank line, so I decide this one from the body line instead. Before `HeadingOrBullet` runs, I look two lines back and retype that earlier line to `kTypeCapitalisedHeading`. I clear its preformatted and short-line flags, count it in `capitalisedIndents`, and note it in the heading state. I skip this during the analysis pass, because the normal rule already counts such lines there. I only retype a title that is still `kTypeUntyped`.

With the policy off, more lines reach the capitals test, so `IsCapitalsButNoHeading` has to reject more shapes. It now rejects a line containing a column gap of three blanks (`kColumnGap`, which I move up so it is declared before use). It also rejects a line made only of one- or two-letter codes with at least two such words ("O  PR"), and a line that opens with "- " or "* ". I gather the shared character tests into `IsCapitalsTitle`, so that the current-line rule and the look-back rule agree.

The document title is a separate case. It is a first non-blank line within the first `kTitleLines` lines, with only blanks above it, that is not a mail header and not in a user region. I strip a trailing editor mode line "-*-...-*-" set off after a gap, but only when judging the line. The title must open with a letter or digit, use only a limited set of punctuation, contain no column gap, have at least two words, and not end in ".", ":", "," or ";". Its width must be under three quarters of the page width. It must sit at the margin, meaning an indent of at most 4, or have its middle within a sixth of the page's middle; this keeps out right-set address blocks. The block must also end quickly: a blank line or form feed either directly below the title or after at most two lines, where each of those lines has no column gap and is set in further or opens with a capital. That excludes memo headers such as "Request for Comments: 1002      March, 1987". The user's `UseFirstLineAsHeading` setting takes precedence. I type the title as `kTypeUnderlinedHeading1`, so it heads the whole document.

I need two new `LineRule` values for tracing, and a `CharacterCount` helper so that UTF-8 titles measure correctly. I cannot tell whether any user-facing listing of rules also needs an update, so that still needs a look.

Tests should convert small fixtures and compare the heading paragraphs they produce. They should cover: margin labels headed while a glossary term and an indented "SETUP:" are not; titles set apart over indented text headed while one over text at the margin is not; a title with a mode line; and a centred title block whose centred subtitle lines do not become headings.